The pool's handling of a database that stalls or disappears needs regression tests that pin it down. Today the stall-under-load check covers only stalls of 5 and 10 seconds. Nothing checks a stall longer than a connection attempt's own time limit, which is where abandoned start-ups could pile up in the cluster's accept queue. Nothing checks how quickly retries back off once the cluster is gone, whether requests are refused at once rather than at their deadline, or whether a connection whose call timed out is reused rather than reopened. Regressions in any of these would go unnoticed.

The stall test runs eight clients against a stalled cluster for 5 and 10 seconds and then checks that a fresh session is served quickly. Its comment promises "at most one attempt per slot". The storage header now describes a sharper rule, though. An attempt that outlives its time limit counts as failed, but if its start-up reached the cluster's machine it is kept, and its slot starts no other. After a failure the retries wait 50 ms, and the wait doubles up to half a second. Attempts that fail together count as one failure. While no connection is open and the last attempt failed, a call is refused at once. None of this is tested beyond the 10-second case, and 10 seconds may not be long enough to show the "kept past its limit" part.

The cheapest step is to add 20 seconds to the stall test's parameters. That is four times the request wait and long enough for the pool's own attempts to outlast their limit. I also reword the comment to say "at most one start-up per slot however long the stall". The existing end check, a fresh session in under 4 seconds, still catches a queue full of abandoned start-ups. But it only catches them indirectly.

So I want direct counts and times, taken where the server cannot distort them. Pausing the cluster hides its accepts from me. Instead I rely on the relay in front of the cluster, which probably can now hold new connections unanswered, close them at once, or pass held ones through. It can also report when each connection taken since it stopped relaying was taken, and how many it accepted. I write a small helper that polls the relay until it has taken a given number of connections, with a 20-second cap.

The backoff test uses eight connections. It puts the relay in hold mode and fires one request so that every slot's attempt waits. Then it switches to close mode and records the moment the cluster went away. It then collects five more takes beyond the eight. The relay takes each attempt before the server can learn that it failed. The gaps between takes are therefore lower bounds on the server's waits, however slow the machine, so I assert only minimums: 50, 100, 200, 400 and 500 ms. The one upper bound is that the first wait stays under 500 ms. That shows the eight simultaneous failures counted once and did not push the wait straight to the ceiling. In the same state, a request must get 503 with "the database is not available", and the log must show it answered within a second.

The second test holds four connections' worth of start-ups while load arrives every 50 ms for up to 12 seconds. That is more than twice the 5-second attempt limit. The loop stops early if a fifth start-up appears, so a regression fails fast. The test expects exactly four start-ups and at least one 503. It then relays again and retries for up to 10 seconds until a normal 404 comes back, which shows the held start-ups were served.

The third test uses one connection. It pauses the cluster, lets a request time out with 503, and resumes the cluster. The next request must succeed, and the relay's accept count must be unchanged. That proves the pool read the late answer and lent the connection again instead of opening a new one.